The career mission recipes are too thin to describe the missions we actually want. A win level can name only two ride statistics, with no way to say whether the ride must stay above or below each one. Silver and gold asks are only implied by the medal kind. A ring cannot be tied to a loop. The station is placed by a heading rather than by which way the square lies from it. Our statistic kinds also duplicate the career code's own list. Finally, a malformed recipe only fails late, or not at all. Each mission should state its win, silver and gold asks explicitly. Bad rows should be rejected with a clear error.

Today lvMissionRecipe is a flat struct. The square's sides, corner radius and hand sit beside the title. A fixed array of two statKinds holds values from a local lvStatKind enum. The dock is placed by dockX, dockZ and a heading in radians. Most fields have defaults: feature None, site Mountains, ground Flat, medal Straights. So a row can leave out almost anything. The only win statistics it can express are those two kinds, with no direction, and what silver or gold add is left to the writer to infer from lvMissionMedal.

That is the root of the problem. The writer has to guess whether a statistic is a floor or a ceiling, and it cannot tell a "more straights" medal from a "straights in a row" medal. The local lvStatKind list mirrors the statistics the career code already reads, so the two can drift apart. I will drop the local enum, include the career objective header, and store a coStatKind as a plain int in a small aim that also records whether the ride must stay above or below its threshold. The win level becomes a vector of these aims, because openers ask two statistics and later missions may ask a different number. Each medal becomes a pair: what it asks more of (straights, straights in a row, top speed or average speed) and one statistic beside it.

I will group the square into its own struct and the placement into another. The placement takes ground, x, z and an inward direction instead of a heading. The way the square lies from the station is what the writer actually needs on a rim or a slope, and I avoid converting angles back into directions. I will also add a LoopRing feature, so a ring can stand at the top of a loop as the feature comment already describes, separate from a plain Ring.

I am removing the defaults on site, environmentIndex, pieces and feature on purpose. Every row must now state them, which matters once the table grows to the fifty missions the declaration promises. The medal kind keeps its Straights default, and the medals array is value-initialised so openers need not spell out their straights-only asks. Since the struct is aggregate-initialised, the field order is now a contract, and every row in the table needs rewriting to match it.

Some rules cannot be enforced by laying the circuit, so they should be caught before any writing starts. A locked side may be longer than the builder's longest straight. A number may fall outside 1 to 8 or appear twice within a track type. A gorge square may be too narrow to reach the far rim. An opener may not have exactly two statistics. A medal may ask straights of a speed mission, or a speed of a Straights mission. I will add a check function that throws a runtime error for each of these. The writer's own failures also change. It should now throw when the solution does not clearly beat the plain closing in some win statistic, when a medal's accelerators give no higher speed than the medal below's, when a ring has no loop or moved side to stand at, or when none of the fountains needs a detour. The writer and the recipe table still need updating to match.

Tests should feed the check function one bad row per rule and expect it to throw, and confirm that every shipped row passes. They should verify that the stat kinds written into missions are the same values the career code reads. They should also write a LoopRing mission and an above-versus-below pair and confirm the resulting objectives have the right direction.